When a backup cannot start because the backup folder cannot be created, or because that path is a file rather than a folder, the error does not say which path was at fault. Folders that fail during the card copy itself already carry their path in the result. Backup-folder failures should report the same error codes as before and also name the folder, so users can see what to fix. Complete-copy and incremental behaviour should otherwise stay as it is.

Today the same folder check exists twice. The card-copy code has a private `ensure_folder` that sets `d.result_path`, stats the folder, creates it with `platform::make_directories` when it is missing, and records `kFolderNotCreated` or `kNotAFolder`. `prepare_backup_folder` in the backup driver repeats the stat, make and record steps but never sets the result path, so its failures name no folder. Rather than add a `result_path` assignment to the copy, I'll move `ensure_folder` out of the anonymous namespace, declare it in the copy header with a comment saying it sets the result path, and have `prepare_backup_folder` call it. That file then no longer needs `platform/files.h`. `ensure_folder` will sit after `copy_entry` in the file, so `copy_entry` depends on the header declaration being visible there. That is probably already true, since the header declares `copy_card`.

In `prepare_backup_folder`, the complete-copy check comes first. If the folder exists as a directory and a complete copy is asked for, it records `kBackupFolderExists` and returns false. In every other case it defers to `ensure_folder`, so an existing non-folder still gets `kNotAFolder` and a missing folder is still created. I'll also split the combined condition in `copy_entry` into an explicit false on failure and true for folder entries, rather than returning `!failed(d)`. Tests should cover four cases: a file at the backup path gives `kNotAFolder` with that path; an uncreatable path gives `kFolderNotCreated` with the path; a complete copy onto an existing folder gives `kBackupFolderExists`; and an incremental copy into an existing folder proceeds.